Several source files break their own layout rules. Call arguments are wrapped by hand at uneven points, some lines are longer than the others allow, includes sit in the wrong group, and short switch cases are laid out differently from one file to the next. This makes diffs noisy and reviews harder. I want the whole tree formatted in one consistent style, a pure layout change that leaves behaviour and output exactly as they are.

This benchmark file, with its install_model and run_scenario and a main that prints a header line, has hand-wrapped argument lists that a formatter would lay out differently. The set_mutation_parameters call breaks after the first dominance argument, though a second one still fits on that line. The long printf calls in run_scenario and main keep the format string on the opening line, so the continuation lines indent awkwardly. The other files show the same drift: a gtest include set apart from the other angle-bracket includes, single-statement switch cases split across two lines, and declarations wrapped earlier than the column limit requires. The cause is probably code written before the project's formatter settings existed, or code that never went through them.

I will run the formatter over every file rather than fix these spots one at a time, so that each file follows one configuration and later changes show no stray churn. Where a format string is too long to sit beside the call, the new form opens the call and puts the string on its own indented line. Adjacent string literals stay split where they were, so the printed text and every format specifier keep their exact order.

Everything here is layout only. The arguments and their order must come out unchanged in every call, and so must the literal text. The check is that the code builds, that the bit-for-bit comparison test against the reference model still passes, and that the benchmark prints the same header and per-size lines as before.